The end-to-end tests sometimes hang. A test picks a free UDP port for a host's list port, but the program binds it later. By then another socket may have taken that port: a game port, a search socket, or some other program on a busy machine. When that happens the session is never listed, and its guests wait on the game list for nothing. The tests need ports that stay free until they are used.

Today FreeUdpPort opens a UDP socket on the loopback, binds it to port 0, and hands back whatever port the kernel chose. That port comes from the kernel's ephemeral range, the same range every other bind(0) draws from. So between our close and the host's own bind, something else on the machine can be handed the very same number. The host then fails to hold its list port, and its session never shows up. I want to draw ports from below that range, where the kernel's automatic assignment won't reach. I read the lower bound of the range from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file can't be read. Then I pick random ports from 10000 up to that bound, using a static mt19937 so that processes and calls don't collide on the same sequence.

Each candidate is checked by binding on INADDR_ANY, not on loopback, because the host binds its list port on every interface. I put that check in a small UdpPortFree helper. If the range leaves less than about 1000 ports below it, or 1000 tries all fail, I keep the old kernel-drawn path as a fallback. A test should confirm that the returned port lies below the first ephemeral port, and that a road with several hosts gets listed reliably.